Several window test files each define their own identical FLTK event sender (`Send`) and VTK event `Counter`, so the copies drift apart. One copy marks its constructor `explicit` and the others do not. These helpers should be defined once, next to the other shared viewer test helpers, so every window test uses the same code.

This test file defines `Send`, which sets `Fl::e_x`, `Fl::e_y` and `Fl::e_state` and, for a non-zero button, `Fl::e_keysym` to `FL_Button + button` before calling `widget->handle(event)`. It also defines `Counter`, which attaches a `vtkCallbackCommand` that increments an int on each event. At least two other test files carry the same `Send`, and one of them the same `Counter` as well. This file's `Counter` constructor is `explicit` while the other copy's is not. The shared fixture header already holds `ShownViewer` and the viewer that keeps its frame, so that header is the natural home. There the helpers become `inline` to avoid ODR clashes across translation units, and the header gains the `vtkCallbackCommand` and `vtkNew` includes.

I delete the local definitions here and in the sibling tests. This file must see the header's versions, probably through an include that already exists, which I should confirm. The header's `Counter` is not `explicit`. That is harmless as long as no test builds a `Counter` by copy-list-initialization, the only way `explicit` matters for a two-argument constructor. `SendKey` in the other file stays local. The existing tests exercising panes and events should compile and pass unchanged, which confirms the helpers' behaviour is identical.